Reading a PDF makes many small, separate reads of the file: each refill of a file stream's buffer is its own positioned read, even when the next object or stream lies just past the last one. A font's glyph programs or a run of small objects therefore cost one system read apiece. Small refills of file-backed streams, and of the streams cut out of them, should share reads of nearby bytes. The bytes delivered must stay exactly the same.

Today `CPdfFileStream::Fill` works out `count` from the buffer size and the stream's end, then calls `pread` on `fileno(file)` at `bufPos` for every refill. `MakeSubStream` builds a fresh stream over the same `FILE*`, so nothing is shared between a stream and its pieces. The object index is starting to route its small reads through `CPdfReadAhead`, whose header now sits under `stream/`. I want file streams to use it too. The existing three-argument constructor delegates to a new one that takes a `std::shared_ptr<CPdfReadAhead>`, creating one for the file's descriptor. `MakeSubStream` passes its own along, so sub-streams of one file share a single window instead of each holding a cold one. I define the destructor in the source file, probably so that the header can get by with a forward declaration of the read-ahead type.

In `Fill`, any refill of at most `kLargestAheadRead` bytes asks the window for `bufPos`/`count`. Larger refills keep the plain `pread`, because a big read gains nothing from a block cache. `Window` may hand back more than I asked for, so I clamp `got` to `count`. Otherwise a stream could read past its own `length` into a neighbour's bytes. A short result near the end of the file is copied as-is, and zero bytes means failure, as `got <= 0` does now. The `bufPos < 0` check still comes first.

Tests should check that substreams and short tail reads return exactly the requested range, that adjacent small streams still read correctly, and that reads above the threshold still work.